The account-file code carries a small wrapper, readWholeFile, around readFileText. All it does is turn the zero-on-success return code into a bool. Because of it, the same operation is written two ways in the same file, and a reader has to check that the wrapper adds nothing. I want the wrapper gone, with every caller checking readFileText's result directly. Behaviour must stay exactly the same: a failed read still produces the same log messages and the same false or unchanged outcomes as today.

At the moment readWholeFile is defined as readFileText(path, content) == 0 and does nothing more. It has three callers in this file. changeAccount uses it to read usersPath into before, and again to read copyPath into after, where the result is OR'd with changedWhole. createUsersFile uses it to read tempPath into hashed as one term of the isHashed conjunction. The wrapper only inverts the sense of the return code, so both changeAccount callers end up reading "!readWholeFile" to mean "the read failed". That extra indirection hides the convention readFileText already uses.

I'll delete the wrapper and rewrite each call site. A negated call becomes readFileText(...) != 0, and a positive call becomes readFileText(...) == 0. The main risk is flipping a condition by mistake. In changeAccount's else-if, the short-circuit matters: when the read fails, changedWhole must not run on an empty after. Putting the != 0 test first in the || keeps that order. In createUsersFile, isHashed keeps its && chain in the same order. That matters because hashed.back() is only reached after the prefix compare succeeds on the read content, and reordering could let it run on an empty string. Adding another bool helper elsewhere would bring back the same duplication, so inlining the comparison is the right fix. Other files may still call a function by this name, and a grep should confirm nothing outside this file depends on it.

No behaviour changes, so the existing tests should pass without edits. A useful check is that changeAccount still logs "Can't read" and returns false when the users file can't be read. It should also still log the incomplete-file message when the copy can't be read back. createUsersFile should still treat an unreadable temp file as not hashed.